The driver tests cover typed callbacks and energy series, but nothing checks the driver end to end for the other kinds of request a client sends: temperature zone status, a month's per-day energy, a CEN button command, amplifier status and the gateway's firmware query. We want one test that sends each of these through a real driver against the simulated gateway. It should confirm that every answer, or the event the gateway emits for it, reaches the listener in decoded form, so that a regression in any of these paths gets caught.

The test suite already has a recording listener that writes each decoded callback into m_log as a line, and an openEvents helper that connects a driver to the simulator. Today the tests use these for typed callbacks and for the energy series, where the day-of-month series reports progress from 1/25 up to 25/25 and then reports energy kind 8. Server settings, temperature, CEN and sound requests get no coverage at the driver level. So I plan a new slot, requestsAnsweredByTheGateway, declared beside the other private slots and placed after energySeriesReportsProgressAndCompletes.

The test sends five requests back to back: requestTemperatureStatus for zone 1, requestMonthPerDay for meter 52 and month 3 with the flag set, executeCenCommand on 21 button 3 with CenActionReleaseShort, requestAmplifierStatus for 3#2#5, and requestServerStatus for ServerSettingsFirmware. Their answers come back in the order they were sent, so I use a single QTRY_VERIFY on the firmware line and then plain QVERIFYs on the others. That relies on the firmware answer arriving after the others, because it is requested last. The CEN case is different from the rest. The gateway does not answer it as a query. It reports the button use on the event connection, so the expected line is a CEN event, and a comment in the test should say so.

The test should check exact strings from the simulator: zone 1 at 21.5, per-day progress ending at 25/25 with energy kind 6 and 31 values, CEN 21 3 1, volume 10 for the amplifier, and firmware 3.4.12. I still need to confirm that the simulator really produces those values.